Several source files, this reader among them, are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites them, which adds whitespace-only noise to unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In `Reader::read` the `styles` table breaks after the fifth entry and leaves one on a dangling line. That layout is not what the formatter chooses, and it hides the pairing with the six `colours` entries. In `readPlotHeader` the range-for over the six header fields is split across two lines, though it probably fits within the configured column limit. The writer's `appendStyleLine` has the same hand-aligned table, and other files have one-line bodies and comment alignment that differ from the formatter's output.

I want to apply the formatter and accept what it produces, not protect these spots with format-off guards or loosen the config. The changes are whitespace only. The order of entries in `colours` and `styles` must stay index-aligned with the six values the writer emits, and it does. The existing reader and writer tests should pass unchanged. A formatter dry-run over the tree, probably as a check, is what keeps the code formatted from now on.